The carver only handles plain files and folders given on the command line. An examiner with an EWF acquisition (.E01 and its segments) has to convert it to raw first. Data piped in on standard input can't be carved at all. A named block device probably isn't read as a medium either. I want `scan` and `file` to accept EWF evidence, a block device (read-only) and `-` for standard input. The images and their offsets should be the same as when carving the raw bytes. An input that can't be read, such as a character device, should be refused with a clear reason.

Today RunScan checks each input with stat and fails only when stat fails or a folder can't be read. The non-folder branch pushes a ScanEntry sized from st_size, and FolderScan::Opened opens it with MappedFile, as ScanSingleFile does. That maps the container bytes, so an .E01 would be carved as EWF structure, not as the disk inside it. Offsets then wouldn't match the medium. `-` doesn't exist as a path. /dev/zero passes stat, and nothing refuses it with a reason.

My plan is to route user-named inputs through an EvidenceSource that presents the medium as a flat buffer. Files met while walking a folder keep using MappedFile, because a folder of ordinary files shouldn't be sniffed as evidence or allowed to open devices. So ScanEntry gets a `named` flag, and Opened holds either reader behind data() and size(). In RunScan, ClassifyInput replaces the bare stat. A refused kind fails with "cannot open '<input>': <reason>", and the folder access check stays. For named non-regular inputs the listed size becomes 0, since it is measured again on open. The truncation check only makes sense for mapped files. For evidence, whatever Fault() reports goes to the sink as a note, and carving carries on. In the `file` command, `-` maps to a source name of "stdin", so the output lands under BASE/stdin/Images. The stop flag is passed in so a slow read of a device or pipe can be interrupted. The help text for both commands should mention the new input forms.

The test builds a raw image with two BMPs at known offsets (700, then 700 + size of a + 3000), padded to whole 8192 bytes. It acquires that image with ewfacquire, and skips if the tool is missing. Then it checks three things. The JSON offsets from the E01 must be those raw offsets, with byte-identical images. Piping the raw file to `file -` must produce image_000 and image_001 under pipe/stdin/Images. `scan /dev/zero` must exit 1 with the "cannot open '/dev/zero'" message.